In SceneMain the town-mode naming is confusing. The handler that dispatches a town input code is called TownCommand, while the accessor for the currently open town command slot is TownCommandValue. A reader sees "TownCommand" and expects the command, but gets the input handler. The accessor also doesn't say what values it holds. The handler should be named for what it does, which is handling input, and the accessor should take the plain command name and say that it holds a town place command id, with -1 meaning none. Behaviour must not change.

Right now SceneMain::Command switches on the current mode and, in Town mode, calls TownCommand(code). That function takes an InputCode and routes it: None goes to TownTick, Decide goes to TownDecide, and so on. Separately, TownCommandValue() returns a reference to record->cursor[59][0]. That slot holds whichever town command is open. It gets set from a button's userValue in TownDecide and reset to -1 when menuDepth is 0. It is then read in OpenSideMenu, TownTick, TownDecide, CommandStep and CheckTownEvents, and MemberPanelDecide sets it to 1. So the name "TownCommand" currently belongs to the input router, and the actual command has to make do with a "Value" suffix.

That naming mismatch is the whole problem. The other modes do use a Command(code) method for input, as in dungeon.Command and battlePhase.Command, so the original name had some precedent. But within SceneMain, Command is already the top-level router. Naming the town-level one TownInput says more clearly that it takes input codes. That frees TownCommand for the accessor, which reads naturally at call sites such as TownCommand() == kFundCommand or TownCommand() = b.userValue.

I could rename only the accessor to something else, like CurrentTownCommand, and leave the handler alone. That keeps two near-identical names next to each other, though, and the handler's name would still misdescribe it. Swapping the names is cleaner. I'll also add a short comment on the accessor saying it holds a TownPlaceCommand id, or -1 for none. That matches the -1 reset in TownDecide and the numeric comparisons against kFundCommand, kDungeonListCommand and 1.

The risk with a swap like this is a half-done rename. If the handler is renamed but a call site is missed, the compiler catches it, because TownCommand(int) would no longer exist and TownCommand() takes no arguments. The reverse mistake can't compile silently either, because the signatures differ. Still, I have to update the header declarations, the Mode::Town case in SceneMain::Command, the town event check, the member panel decide, and every use in the town source. After that I should search the project for any remaining TownCommandValue, since other files may use it too. Doing the two renames in the same change keeps the build consistent.

This is a pure rename, so there is no new behaviour to test. Existing coverage should still show that in town mode a Decide on a command button stores its userValue in cursor slot 59 and opens the matching list. It should also show that Decide at depth 0 clears the slot to -1 and that place-2 events fire for commands 12–14. A build plus those checks is enough.